When a form handler throws while handling a menu choice, a button, a panel click, a picture mouse move or a drag of a menu button, the exception escapes into Qt's signal and event machinery and reaches the event loop. That is unsafe and can bring the app down. Each such failure should end in the usual error box: the message, the application title, an error icon and an OK button. The app should then keep running.

In this file the mouse-grab helper for menu buttons calls the form straight from its event handling. It calls BmpButton1MouseDown on press, the move handler through the m_move member pointer on motion, and BmpButton1MouseUp on release. Any exception from these calls goes up through Qt's event dispatch. The other call sites have the same problem: the menu and picture-menu connections, the TChSkin buttons, the panel click filter and the Image1MouseMove filter. The fix belongs in one shared place, probably platform/Application.h. There a runReported wrapper catches the exception and shows the default error box, and connectReported does the same for signal connections. Catching at each call site by hand would repeat that logic in many places.

Here I wrap each of the three calls in runReported. The rest stays the same. In move I still compare m_element->pos() with the position before the call, so a move handler that fails and moves nothing just returns false. Release still clears the down state after a drag. The test triggers N8 with a bad file. It checks that nothing throws and that exactly two modal calls happen: the chooser, then a message box with the same text, the application title, an Error icon and an Ok button.